The element kinds in the project use their own names (Text, Picture, Trend), while the old project file format and its importer call them CChars, CDoVuzaPic and CTide. Align the ElementKind names with those legacy class names, so code and file-format docs read the same way. Numeric codes and behaviour must not change.

Right now ElementKind has Text = 1, Picture = 5 and Trend = 7. The legacy importer's kind table maps "CChars", "CDoVuzaPic" and "CTide" onto those three, so anyone checking a record against the old format has to translate names in their head. I'm renaming the enumerators to Chars, DoVuzaPic and Tide. Keeping explicit values means kind bytes in files and image directory entries stay the same. I'm not touching the captions in ElementKindCaption, because the editor should keep its user-facing labels. The insert command IDs such as InsertText and InsertPicture also keep their names.

This is a pure rename, so every switch and comparison has to follow. That covers the record-body checks here, which still call NoteText and push onto pictureRecords, plus the relocation and encoding switches, the simulator's Tide test for ReadGraph, the renderer, the compiled-size table and the canvas test. The existing tests should keep passing unchanged apart from the spelling. I'll grep for leftover ElementKind::Text, ElementKind::Picture and ElementKind::Trend.